The test rig's sensors always start with their whole pixel array as their region. A real colour sensor, such as an MT9V022, is often left by its driver with a smaller window inside the array. Tests need a way to start from such a window, so they can check that format entries still fit inside the array.

ProgramRig builds one FpgaSensor for each port from o.width and o.height and hands it to the camera. Nothing in tOptions sets the sensor's starting roi, so every test starts from the sensor's default region. That default is probably the full array. A test that wants the "VGA" entries to take their pixels and Bayer border from a 754 x 482 array, while the sensor sits at a 752 x 480 window, cannot set that up at construction. I am adding an optional window to tOptions. When it is set, the rig writes it into each sensor's roi before setSensor. With std::optional, every existing test that never sets window behaves as it does today.

I write the value through KuPropertyData<KuRect<int>>::setValue, as the new test does when it resets the window. The window applies to every port's sensor. The new test should pin down the "VGA RGB565"/"Bayer8" sizes and regions for kind 10 with and without high quality, and for kind 11 without it. It should also check that every list entry, applied from that window, leaves a region inside the array.